The search benchmark measures the sale screen in a way that no longer matches how that screen loads its rows. Its "screen" time is taken from the whole query, up to the first batch of rows read. The search dialog's figure, by contrast, comes from the first page its grid actually reads. Now that the sale screen's grid also pages its results, the benchmark should time its first page the way the grid reads it. It should also cover the broad searches the counter runs most often: single common words, a short word like "A", a year alone and a family alone. Without that, the figures say little about what users wait for.

Today every sale-screen case in the benchmark is a bare function from the search and the run number to a QSqlQuery: byCode, byVehicle or byWords. Only the dialog cases carry a filter, which feeds searchStatement and a ModeloPaginado load. In the timing loop, a case with a filter gets its "screen" time from that paged load. Any other case records "screen" inside the whole-search loop once kFirstBatch rows have been read. This was fair while the sale screen filled a plain QSqlQueryModel. But the sale form is moving to a paged model and the ProductSearch side gains statement builders for byCode, byVehicle and byWords. Once that lands, the old "screen" figure for the sale screen times a read the screen no longer does.

I want each sale case to describe two things. One is the statement its grid pages. The other is the whole query, which still feeds the "first ms" and "indexed" columns and the row counts that compare indexed against plain. So Case gains a fourth, optional member, page, which returns a ProductSearch::Statement. A small saleCase helper builds a Case with an empty filter and that page. The first-page loop then runs when either filter or page is set. It takes the statement from whichever one exists: dereferencing searchStatement's optional for the dialog, calling page directly for the sale screen. It loads it into ModeloPaginado exactly as before. The whole-search loop records "screen" only when neither is set, so no case is timed twice. I keep the first-page timing ahead of the whole searches for the reason the comment already gives: freeing a large result costs the allocator on its next request, and the grid never pays that.

I could have rebuilt the sale-screen query inside the benchmark from the SQL text, or timed only the first batch of byWords. Either way the benchmark would drift from what the grid runs. Calling the statement builders that the form itself will use keeps them in step. The whole query and the paged statement come from the same inputs. To keep the two lambdas of a case from drifting apart, I pull the inputs into small helpers: vehicle(i) for model, year and description; freeWords(i) for the mixed word search; yearAlone and familyAlone for the broad vehicle cases. A wordsCase helper covers fixed word strings, capturing the words by value since its lambdas outlive the call.

The broad cases are the point of the exercise. BALATA, FILTRO, DELANTERA, BALATA DELANTERA and the single letter A match large parts of the catalogue. So do year 2004 alone and family alone. Whole-search time for these is dominated by reading every row, while the screen only needs its first page. Those are exactly the cases where paging should show its worth, and where a regression in the statement's ordering or narrowing would hurt most. familyAlone cycles through the families by run index. yearAlone and the fixed words ignore it, so their "indexed" runs are pure repeats.

Some edge cases need care. byWordsStatement returns an optional like byWords, and I dereference it the same way. That assumes these inputs always yield a statement, which holds for the existing byWords calls. Whether "A" does too still needs a check against how words are tokenised. Dereferencing searchStatement stays as it was.

The benchmark does not test correctness of paging. The new salePagesGiveTheWholeList test in the product-search tests covers that, walking pages for words, code and vehicle searches over the shared paging fixture. Here, the same-rows check between indexed and plain should keep passing for the new cases. I also update the header comment so "screen" describes both grids.